Shutting down a ControlEndpoint closes its sockets while the IMU/RGB worker threads may still be running. Those threads can then touch already-closed sockets during teardown. The threads should be stopped first, and the sockets closed only after that, so shutdown is orderly.

Right now the ControlEndpoint destructor body closes the sockets. The imuRgb member (an ImuRgbState) is only destroyed after that, as part of normal member teardown, and that is presumably when its threads stop. So there is a window in which the IMU/RGB threads are still alive but their sockets are gone. They may still be sending to deviceControl or receiving. Reordering members would not make imuRgb destroyed earlier, since it is declared last and so is already the first member destroyed. Member teardown also still runs after the destructor body. The clearer fix is for the destructor body to explicitly stop imuRgb's threads and join them first, then close the sockets.

That probably means ImuRgbState needs a stop that is idempotent, because its own destructor will run again afterwards. I will update the comments on ~ControlEndpoint and on imuRgb to match the new order. A test should tear down an endpoint while the threads are actively sending and confirm no thread touches a closed socket. A second test should confirm that destroying an endpoint whose threads were never started still works.